Clip subtitles go through drawtext with a single font, so any emoji or script that font lacks (a 🔥, an Arabic word beside Chinese) comes out blank or as boxes. Creators type such mixed text, and the whole subtitle should appear, with emoji in colour, in the chain, one-pass and preview runs.

Today the subtitle pass is one line built by subtitleLine: the input, a drawtext filter shaped by the SubtitleStyle, and the output. It draws with m_fontName, so any character that font lacks is lost. The plan is to draw the text once as a picture in the work folder when the font cannot draw it all. That picture is then laid over the video. I need a second argument line next to subtitleLine, taking the video, the picture, an overlay filter string and the output. It gives -i for each input and -filter_complex with "[0:v][1:v]" put before the overlay, then -y and the output. The header entry sits beside subtitleLine.

I prefer this over font fallback in drawtext because drawtext cannot switch fonts mid-line or draw colour glyphs. The overlay text comes from the caller, which has the style, the picture and the work file's pixel format. So this line stays simple. The job needs a step that prepares the subtitle once, and the one-pass assembly needs the picture as an extra input. Tests should use a colour emoji font of their own. They should check that mixed text renders in chain, one-pass and preview runs.